The lower-case HTTP status wordings (such as "not found" and "bad gateway") sit in a plain string table, so they are probably missed when the project's translatable text is collected, and translators may never see them. Each wording should be marked for translation where it is written, with its translator note beside it, while showing the same text as now.

Today statusWording keeps a static array of twelve code and const char* pairs. When it finds the status it calls model::Text::localized(wording, "Wording of an HTTP status"). The string reaching localized is a variable, so anything that collects text from localized calls probably cannot see the twelve literals. The note is also written once at the call, away from the texts it describes. Other places are moving to the same fix, with tables that hold model::Text::Key values built by model::Text::textKey(text, note). I make the array hold Key pairs, wrap each wording and its note in textKey, and pass the found Key straight to localized. The Key carries both the text and the note, so nothing else is lost. I prefer this to moving the table into a switch with a separate localized call per case. The table keeps one entry per status and matches how the other tables are now being written.

The lookup loop, the order of the entries (304 stays last) and the fallback for unmatched statuses (the status >= 500 branch onward) stay as they are. Output in the source language is unchanged. A test should check that each of the twelve known codes still gives its wording and that an unknown code still reaches the fallback. It should also check that text extraction now picks up all twelve wordings with the "Wording of an HTTP status" note.